When a scenario sets a result cell and no window is shown (a headless run), the runner writes the number straight into the report's "s" property. The number never goes through the rule the results page uses when the operator leaves an edited cell. That rule sends the change to the host with "DT" and the data index, carries the plus tolerance over to the minus one, sends "DT 9" for the position rows, and refreshes the display. Headless runs therefore diverge from windowed ones. The same scenario should produce the same host traffic either way.

Right now the Cell action in Run::perform looks up the row and column by mnemonic through the report's Results object. It then does a PropertyPut of "s" with row, column and the raw double. That is only the storage step. The rules that the window's commitCell applies are skipped entirely: the "DT" post to the host, the tolerance pairing, the unconditional "DT 9" for X, Y, Z and DI, and redisplaying accepted answers. The number is also passed as a double, not as the text an operator would type. So empty cells, and the locale's decimal separator, are never handled the way the box handles them.

I want one commit rule shared by the window and the headless path. So I'm pulling it into a wizard-level ResultCellCommit::commit that takes the agent, the concrete Report, the row, the column, the typed text and a redisplay callback. The runner gets the concrete Report with a dynamic_pointer_cast on the services' Report and gives up if that fails. It turns the number into text with ScenarioWindowDriver::typedNumber, the same formatting the GUI driver now uses to type. For the redisplay it calls the window's UpdateResultDisplay when a window exists. Errors from the commit go through runGuarded, the same way the window's guarded handler takes them. I'd rather reuse one rule than mimic the posts a second time in the runner, because copies drift apart.

On the GUI side, the driver should type into the actual cell and leave it, so the real FocusOut path does the commit. FocusOut should not commit when the focus moves to a message box, the keypad or another window. The test should pin down, for each kind of cell, the exact sequence of puts and posts: a changed nominal, a plus tolerance (which also sets the minus one), a minus tolerance, an empty cell sending 0, and an unchanged Y row still sending "DT 9".